The surface-scan page says too little about what it is doing. Before a scan, the window's status line gives no hint of what to do next. During a scan and after it, the status line does not report how many files have been found, and it does not name the file that is selected. Stopping a scan halfway leaves the page claiming an outcome it never reached, and a preview from the previous scan stays in the pane. I want the page to report where a stopped scan ended and how many files it found, and to show nothing left over from an earlier scan.

Right now the scan page's outcome text does not tell a stopped scan from one that finished. In Finish, only a failed flag is taken from the job's outcome. Finish never reads the job's progress percent before the job is reset, so the summary cannot say how far the scan got. The window's shared status label, the QLabel named statusText, gets nothing from this page: no prompt before a scan, no count during one, no selected file. StartScan clears the model and the found buffer but not the preview pane, so the image from the last scan stays up while the new scan runs.

To fix this, Finish keeps the whole JobOutcome and the clamped percent before calling m_job.reset(). When the outcome shows a stop, the summary reads "Scan stopped at N % — M files found". It must not use the wording that says the scan is over. The page needs an UpdateStatusLine that it calls in several places: once at the end of the constructor, on every Tick that does not end the scan, and whenever selectionChanged fires. The last one comes from connecting the page's own signal, so I don't have to add more hooks to the selection model. The line should hold a prompt containing "then Start" before any scan, "N files found" once results exist, and "Selected: name" when a row is current. The pane gets a Clear method that resets the caption, hides the message label and empties the image, and StartScan calls it. The pane also gets a separate message label and a Message accessor, so a file the pane cannot show can say so without putting that text into the caption.

I could have had each page write directly into the window's label. Instead each page exposes a StatusLine string and the window copies it across. The search page follows the same pattern. It keeps the pages testable without a window, and the window can switch the line when it switches pages.

There are edge cases. A stop can arrive before any rows exist, so the count may be zero. The percent gets clamped, and for a real stop it should be below 100. After a stop the page should still move to step 2, the results step, the same as after a normal end.

The test should pin down the following. Before the scan, the status line contains "then Start". After a full scan the label equals page.StatusLine() and starts with "<count> files found". Selecting the JPEG shows a fitted image, leaves Message() empty, and puts "Selected: <name>" into the line. Starting a second scan makes the image width -1. Stopping that scan lands on step 2. The status text then matches the stopped pattern with a percent below 100 and a count equal to the row count, and it does not contain "is over". Finally, the scanSummary label shows the same text as StatusText, and the window label still mirrors StatusLine.